When the wizard fails because no port can be opened, for example a mistyped network port or a console server that is down, the message says there is no free port. It gives no hint that another port can be chosen. The wizard should point the user back to the port choice, as it already does when no TA is found.

Today showDetailedMessage adds kChoosePortText to the details only when the text is ta::link::kNoTaText and the wizard is visible. A port that cannot be opened comes back as kNoFreePortText. That now happens more often because a network port can be typed on either wizard page, and in that case the user only gets the list of reasons. The cure is the same as for a missing TA: choose or retype the port. So I extend the condition to accept either text. Outside the wizard nothing changes, since the wizardVisible() check stays.

I keep the comparison on the message text rather than adding a flag to the link layer. The existing branch already works this way, and both constants live in ta::link. A session test that checks the no-free-port details should now expect them to start with the reasons and to contain the "Port:" hint. An exact match would break, because the hint is appended after the reasons.